Icons are drawn through several separate helpers: stage icons, editor icons and the home screen's line icons. Each has its own enum and call style, so the same glyph, such as close, is defined more than once, and a widget has to know which family to pull from. We want one shared icon vocabulary that every widget uses, so glyphs stay consistent and can be maintained in one place.

Right now the stage node panel gets its close and open-link icons from stageIcon with StageIcon values, out of the stage icons header. The editor toolbar already mixes editorIcon and stageIcon. The find bar uses editorIcon for close. The tag panel goes through line_icons. Close therefore exists in at least two enums, and no widget can rely on a single source. I am moving everything onto one Glyph enum in a shared icons header. That header has two entry points: glyphIcon for what editorIcon and line_icons::icon did, and glyphPixmapIcon for the pixmap-rendered stage style, plus glyphPixmap where a raw pixmap is needed.

In the panel, both calls keep their stage-style pixmap rendering by using glyphPixmapIcon, and the colours stay the same. That matters because swapping the renderer could change how the icons look at the panel's size. I am not merging the two rendering paths into one, since that would quietly change how stage icons look. Every caller of the old headers needs the new include. One stage glyph is renamed from textSize to textScale. The find bar's findIcon still needs a look. A test should check that each Glyph produces a non-null icon in both modes and that the stage close and open-link icons render as they did before.